The slow-peer tests describe themselves poorly. The file's opening comment covers only slow, idle and half-sent requests, yet the file also tests peers that read replies slowly or never read them. The never-reading test counts replies of at least kReplyBytes but calls them "whole". The steady-reader test times itself at run time to show that the read outlasted twice the timeout. That only measures the test's own pacing. The comments, names and failure messages should say what each test really checks, and the pacing premise should be checked without timing a run.

The file opens by saying it tests slow, idle and half-sent requests. It now also holds two tests about the reply side: peers that never read a large reply and lose their connections, and a slow but steady reader that must still get the whole reply. The opening comment should name both kinds of peer and state the promise the steady-reader test makes. The note on kTimeoutSeconds says it is the timeout "of the tests that fill a port". The steady-reader test sets "communication.timeout" from it too, so that note should just say it belongs to these tests.

In PeersThatNeverReadALargeReplyLoseTheirConnections, the counter is called whole and fails with "replies sent whole". What it actually counts is peers whose drained byte count reached kReplyBytes. That total includes the status line and headers, so reaching it does not mean the body arrived whole. I will rename the counter to large and make the message say the replies went past kReplyBytes. The comparison and the expected zero stay as they are.

ASlowButSteadyReaderGetsTheWholeReply records a start time before it opens the Peer. After readSlowly it expects more than twice kTimeoutSeconds to have passed. That check tests the test, not the server. The reader reads 4096 bytes and then pauses 100 ms, so the elapsed time follows from the file size and that pacing. The only way the check could fail is if the reply ended early, and the checks after it already catch that: the header terminator must be found, the reply must start with "HTTP/1.1 200 OK" and the body must match. So the runtime check adds nothing the server can break, only another way to fail on timing.

What I do want fixed is the premise. If someone later shrinks the file or the pause, the test would quietly stop outlasting the bound. I will name the sizes as constants: kBytes at 256 KiB, kEachRead at 4096 and kPause at 100 ms. Then a static_assert can require that kBytes / kEachRead times kPause is more than twice seconds(kTimeoutSeconds). Those are 64 reads at 100 ms, or 6.4 seconds, against 4 seconds, so it holds. The size_t-times-milliseconds product is a duration, so the comparison with the seconds value compiles. The comment above the start time moves up beside the constants. readSlowly takes kEachRead and kPause instead of literals. The 60-second deadline stays.

The start variable goes away along with the timing check. That may leave secondsSince unused in this file, so that needs a look. Afterwards the tests should still require zero open connections, zero replies past kReplyBytes and the freed files. The steady reader should still get a 200 with the full, byte-exact body. A build should fail if the pacing constants ever stop outlasting the bound.